In the Azerbaijani-to-English translator, "heç nə" with a possessive ending is mistranslated. An example is "Bu işdən başqa mənim heç nəyim yoxdur.", which comes out as "No I anything except this work." instead of "I have nothing except this work." The wanted output is that "heç nəyim / nəyin / nəyi / nəyimiz / nəyiniz" followed by "yoxdur" reads as "I/you/he/we/they have nothing", including the past "yox idi". Plain "heç nə" without an owner should keep its present translation.

At present the word lists hold "nə" (what) only in its bare forms: the entries between bars in kHappeningWordsText, AnyWord, WhatWord and NothingWord. The form "nəyim" is probably read as an ordinary noun with a possessive, so the have-construction never learns that the owned thing is "nothing". I want one exact-match list per person for the possessive form of "nə": " nəyim ", " nəyin ", " nəyi ", " nəyimiz ", " nəyiniz ", and " nəyləri " for the plural. These sit next to AnyWord and use Match::Equal like the other single-word lists. That lets the have/nothing logic ask which person owns the "nothing" and choose "I/you/he/we/they". Folding the forms into one bar-separated list would lose the person, and the subject's person is what I need.

"nəyi" has two readings. It is the third person possessive, and it is also the accusative of "nə", as in "nəyi bilirsən". So the code that uses it should probably treat it as "nothing had" only after "heç" and before "yox"/"var". Per the test, "Onların heç nəyi yoxdur." also needs "They have nothing", so the person comes from the genitive owner when there is one. The code that uses these lists still needs writing elsewhere. "Bu işdən başqa mənim heç nəyim yoxdur." should leave the waiting samples. Tests should cover each person, the past tense, and "Heç nə yoxdur." and "Mən heç nə bilmirəm." staying unchanged.